The main settings page tests fake the keyboard by posting hand-made UIKeyboard notifications with a fixed 216-point frame, and they type by sending insertText directly. They should instead drive the platform's real keyboard: tap the test field, read the actual keyboard frame, and press keys such as Return. That way the inset, scroll and dismissal behaviour is checked against what users actually see.

Right now MainPageFixture sets up PaneTest and a SettingsHost, opens the pane, and offers tapRow, which taps a row and runs a display pass. The keyboard tests post fabricated show and hide notifications with hard-coded rects, so they never exercise the real path where focusing the field brings up the keyboard. I'll have the fixture own an InstalledKeyboard. It is created before the host and reset after the host in TearDown, so the keyboard outlives the page it serves. I'm adding tapTestField. It casts row(1) to CorvaneTableViewCellTextField and asserts that the cast worked. It then runs a display pass so the field's frame has been laid out, converts the field's bounds into window coordinates, taps the middle, and runs another pass so the keyboard's effects settle.

tapRow already runs a display pass after its tap, probably so that leaving the page, which ends editing, is settled before assertions read the keyboard state. With the helper in the fixture, the tests can check the keyboard's real frame height instead of 216. They can confirm that Return hides the keyboard after the 0.1 second delay, and that a rendering test shows the field sitting between the bar and the keyboard.